The daemon forwards a request record as long as its node has a network, even when the GPU it names does not belong to this daemon on that node. Such a record should be refused like any other malformed record: the client is released and no byte goes out on the shared node stream.

Today ForwardSpan checks each record header for size, flags, pid and whether the node has a network, and then stages and sends it. Nothing checks header.device. A record that names a device the daemon never offered therefore reaches the node stream, which every client shares, and the node is left to deal with it. I am adding a check that the (node, device) pair matches an entry in gpus_. I am also gathering all the header checks into one helper that returns the network or a reason. That keeps the refusal path uniform, and I need the same checks anyway now that ForwardSpan has to report how far it got for flow control.

The test for malformed records already runs a list of bad encodings through a forwarding stage. Each must release only its own client and put nothing on the wire. I will add two cases. One is device 1 on node 0, a node that exists but has no such GPU. The other is device 5 on node 1. Both should come back rejected with nothing sent, so a node lookup alone cannot let them through.